The series grid reads each row's date column by parsing a full date-time in local time and then keeping only the date. On long series that costs time per row for nothing. The date should be read on its own, and it must give exactly the same date, or the same invalid result, for every stored form.

Today the series model fills the row's date with ParseDateTime(...).date(). That builds a QDateTime and reckons it in local time, through startOfDay for a bare date or from date plus time, only to throw the time away. I will move the hand parsing into one internal routine that returns the date and an optional time, or nothing. ParseDateTime and a new public date-only reader will both sit on it, so the two cannot drift apart. The other choice the code suggests, a second copy of the parser, would drift. The model's date column then calls the date reader.

The test must pin that the date reader agrees with ParseDateTime(...).date() across every form. That covers space and T separators, a fraction, surrounding blanks, a QDate and a QDateTime, and 2026-03-29 02:30:00, which falls in a local-time gap in some zones. It also covers inputs that must come out invalid both ways: null, 2026-02-30, hour 25, a truncated "2026-01-02 03", and a plain number.